Adding a large folder or a big drop of files in the "Adding files" window is slow. Each file is analysed one after another on a single core. Adding should use all cores. The list, the count and the labels must come out exactly as they do now, and aborting must still work.

Today TFormAddFiles hands everything to its CFileAdder, and AddPaths loops over the dropped paths itself. It checks adder_.Stopped() before each path and calls adder_.AddPath one path at a time. The analysis of each file runs on the calling thread, so throughput is bound to one core. I want the adder to accept a worker plan and farm out the analysis while keeping the original order of appends. The window only needs to pass that plan through: a defaulted TWorkerPlan parameter on the constructor, moved into adder_. The default keeps existing callers unchanged.

The loop over paths has to move into the adder as a single AddPaths call. Otherwise each path becomes its own outermost routine and the pipeline drains between paths. Inside the adder the stop check should stop handing out work. Entries already handed out should be appended only up to the next block boundary, and the rest dropped. Tests should pin down identical list order and count with and without workers, and where a stop takes effect mid-drop.